The Help menu offers only "Keyboard Shortcuts" and "About Rytmora", so a newcomer has nowhere to look for a first walk-through of the drum machine. We want a "Getting Started" entry at the top of the Help menu, ahead of the existing two items, in both the toolkit-independent menu model and the Qt menu bar. The current shortcuts listing and about box must keep working unchanged.

Today Edit::setUpControls fills helpMenu with keyboardShortcutsItem and then aboutItem. The Keys test asserts exactly two items and clicks them by position: index 0 opens the shortcuts listing and index 1 opens the about box. I'm putting a gettingStartedItem first, because an introduction belongs above reference material. That moves the other two items down by one. Appending the new entry at the end would avoid the reindexing, but it would put the introduction below "About", which is the wrong place for it. So I accept the index shift and update the test: the menu now holds three items, "Getting Started" is item 0, "Keyboard Shortcuts" is item 1 and "About Rytmora" is item 2, and the two clicks move to indices 1 and 2.

The clicks still have to produce the same titles and messages. That includes "Ctrl+Shift+O\tOpen Song" in the shortcuts text and the library line in the about box. The Qt window test reads the actual QMenu actions, so its expected list becomes the three captions in the new order.

What the Getting Started command shows, and how it gets wired, is probably a matter for HelpCommands. That needs a look. A separate test should check that clicking it opens its own window.